The Print dialog shows a fixed printer label and cannot switch CUPS queues. The user should be able to pick any queue the printing system has and print to it, with the panel rebuilt for that printer. The logic that points the dialog's side at a queue lives only inside the --printer startup path, so the dialog cannot reuse it.

Today MakeHostCallback handles --printer inline. It calls FindCupsQueue, sets the printer's device URI and ID from the queue, and, unless noPPD is set or an explicit ppd is given, opens the queue's PPD with OpenCupsQueuePPD and hands it to SetPPD. Each failure sets the message and exit status on its own. The dialog now needs the same steps when the user picks another queue, so I am lifting them into a shared function in this header. It takes the queue name, whether to load the PPD, the callback and a CupsError, and returns a bool. That leaves exit statuses with the caller, and the dialog can turn the failure into its own text.

I find the queue and open its PPD before touching the callback. A failed lookup or a failed PPD then leaves the callback exactly as it was, which matters when the dialog falls back to the previous choice. A raw queue is valid and gives a null PPD with no failure set, so I check error->failure rather than the returned pointer. This header now includes CupsQueue.h, and the source file no longer needs its own include of it. Tests should cover three things. An unknown queue fails with the callback unchanged. A PPD failure leaves the device URI and ID unset. When withPPD is false, SetPPD is never called.